The start-up measurement code in StartWatch keeps its own private helpers for reading the monotonic clock and for pulling a field such as Pss or Rss out of a process's smaps_rollup. Other benchmark code probably needs the same readings. Keeping separate copies lets them drift apart, so figures gathered in different places may no longer compare cleanly. The aim is one shared source for these readings, with StartWatch's own measurements unchanged.

StartWatch currently has two helpers in its anonymous namespace. nowNs reads CLOCK_MONOTONIC and returns nanoseconds. rollup opens /proc/<pid>/smaps_rollup, finds the line that begins with a given field name such as "Pss:" or "Rss:", and returns the number after it in KiB. It returns -1 if the field is missing. measure uses rollup to fill figures.pssMiB and figures.rssMiB, dividing by 1024.0. These are general benchmarking utilities and are probably wanted by other benchmark code, so I am moving them into a shared BenchSupport.h and including it here. The shared versions are nowNs and smapsRollup. I am renaming rollup to smapsRollup because the shorter name is too vague once it sits in a shared header. processCpuNs stays local for now, since only this file uses it.

The shared copies must behave the same way. In particular, smapsRollup should still return -1 when the field is missing, which means pssMiB comes out slightly negative instead of failing outright. The calls to nowNs elsewhere in the file should pick up the shared one unqualified, so BenchSupport.h must declare it in a visible namespace, and it must not clash with anything still in the anonymous namespace. The <fstream> and <cstring> includes may now be unused here and need a look; <cstdlib> is still needed for std::getenv and std::free. A test should check that smapsRollup reads a known field for the current process and returns -1 for one that does not exist.